The number-formatting tests are hard to read because of their naming. The row struct behind the writer table breaks the project's type-naming convention. Inside the helper that rounds a double to 15 significant digits, the decimal exponent sits in a one-letter uppercase variable, so a reader has to work out what it means. The other benchmark/test helpers use similar terse names (`v`, `t`). I want these identifiers renamed so they explain themselves and follow convention, with no change to behaviour or to the expected results.

The table test walks `kWriter` and checks that `GeneralNumberText(row.value, '.')` returns each row's text. Its row type is `WriterRow`, which apparently doesn't use the `T` prefix this codebase gives types, so I'll rename it `TWriterRow`. That touches the struct, the array declaration and the range-for in `GeneralNumberText.Table`.

In `Rounded15`, the code collects the significant digits from the scientific-format buffer. It then reads the exponent after 'e' and adds one, storing the result in `X`. `X` is the position of the decimal point when |x| is written as 0.D × 10^X. From it the function decides three things: exponential output when it is above 15 or below -3, integer padding when it is at least 1, and leading zeros otherwise. The name says none of this. I'll call it `decimalExponent` and add a short comment stating the 0.D × 10^X meaning, because the off-by-one against the printf exponent is exactly what a reader would trip over. The longer name pushes the trailing-fraction `if` over the line width, so I'll wrap it in braces. Every comparison and bound stays exactly as it is: `> 15`, `< -3`, `>= 1`, and the `- 1` when printing the E exponent. The edge cases all keep their current behaviour, including trailing zeros trimmed down to at least one digit, negatives getting a "-" prefix, and small magnitudes getting -decimalExponent zeros.

In the helper file that builds `Doubles()` and `Literals()`, the locals `v` and `t` become `doubles` and `written`. This is purely cosmetic. No new test is needed; the existing table and round-trip checks should pass unchanged, and that confirms the renames preserved behaviour.